The check for a source and target that lie inside one another only compares path text. Symlinks, bind mounts or a case-insensitive volume can hide real nesting, or the source can show up inside the target. A sync could then delete or copy through itself. Nesting should be judged by the folders as the system sees them.

Today NestedFoldersConcern adds a separator to each path and checks whether one string starts with the other. That misses a source reached through a link or a bind mount, and it can be fooled by differing spellings of the same folder. To decide nesting by identity I want to walk up from each root and collect the (dev, ino) of every folder above it. The walk has to follow the system's own "..", not strip names off the path, because a path-based walk would repeat the same blindness. So the file-system interface needs a way to open the parent of an open folder for lookup only. The top of the file system is its own parent, which ends the walk. On Linux this is openat with ".." and O_PATH. The path kept on the parent is for messages only.

Every implementer of the interface has to pick up the new method, including the wrapper that forwards to an inner file system. RelateRoots can then compare the two chains. The source's identity is also worth keeping so the deletion lookup can refuse the source folder when it turns up inside the target. A loop guard, kDeepestWalk, caps the walk. Tests should pin down three things: a source reached through a symlink into the target counts as inside it, the same folder under two paths counts as Same, and the root of the file system ends the walk.